The config path tests build their own scratch directory in SetUp from the system temp folder plus a random number, and delete it in TearDown. Several other test files repeat the same boilerplate with slightly different naming and cleanup. That duplication is easy to get wrong, and a failed SetUp can leave folders behind. These tests should use one shared scratch-directory helper instead. They should also check config_path failures against the error value itself as message text, rather than reaching into its `detail` field, matching how the error results are now meant to be read.

Today ConfigPathTest holds a plain fs::path root_. SetUp fills it with temp_directory_path() plus "kx_layout_" and a std::random_device number, creates it, and points XDG_CONFIG_HOME at root_/"cfg" through an EnvOverride kept in xdg_. TearDown resets the override and then calls fs::remove_all(root_). The stores, log, tickets and open-files fixtures carry near-identical copies of this. The open-files one even uses a different scheme built from the gtest seed and the test name. I want one helper owned by the fixture so each file stops doing this by hand.

I'll make root_ a member of the shared temp-directory type from the test support headers, constructed with the prefix "kx_layout". The directory then exists as soon as the fixture is built and is removed when the fixture is destroyed. That keeps the ordering right without extra code. Members are initialised before SetUp runs, so the emplace into xdg_ can still use root_ / "cfg". Destruction comes after TearDown, so the environment is restored before the folder goes away. TearDown keeps only xdg_.reset(). I could instead keep a free function that makes a path and leave the manual remove_all in each TearDown, but that brings back the exact duplication, and cleanup would still be skipped whenever a test bails out oddly. Owning the directory in an object ties cleanup to lifetime.

The helper has to behave like a path wherever these tests use one. config_dir() calls (root_ / "cfg" / "kx").string(), SetUp uses (root_ / "cfg").string().c_str(), and tests pass root_ / "cfg" and root_ / "plain" into fs::exists and EnvOverride. So it needs operator/ and conversion to, or access to, an fs::path. Because the member's name stays root_, the bodies of the tests don't need to change for this. The folder name must stay unique, since tests may run in parallel processes. I'll check that the helper still adds something random after the prefix.

The second adjustment follows the error type of config_path. The assertions use path.error().detail both when streaming into ASSERT_TRUE messages and in EXPECT_EQ against texts such as "unknown path for " + key, "failed to get config dir" and "File exists (os error 17)". The error value is probably now the message text itself, so those become path.error(). That relies on it being streamable and comparable with std::string and string literals. The stores test needs the same rewrite, and I should confirm that every other place reading .detail from these results is updated too.

The tests pin down the same behaviour they did before. Config keys create only the owner-only folder, not the file, across two rounds. Executable keys resolve beside the executable and create nothing, except directory keys, which get created. Unknown keys fail with the exact message and leave root_/"cfg" absent. A missing HOME fails for config keys only. A plain file in the way surfaces the OS text. No expected string changes. Only how the error is read and how the scratch folder is managed change.